When a text larger than memory is sorted, the progress display is hard to follow while the runs are being made. Each piece's reading, line pass and other steps begin as a new phase at 0 %, so the line keeps jumping back to the start. Nothing says which run is underway or how much of the whole text has been filed. Users of long jobs want one steady phase for making the runs that names the run being made and shows the share of the text done so far.

Today TJobProgress::StartPhase always resets done_ to zero and takes only the phase name, the total and the input bytes. TProgressSnapshot carries phase, done, total and inputBytes. So every time the sort job calls SetStatus for a step of a piece, progress starts again from nothing. The snapshot also has no field that could tell the display which run it is in. Listeners can only see a phase name, the work done and in total, and the input bytes.

My plan is to give the snapshot a `part` field: the run being sorted, counting from 1, and 0 for any phase that is not one of runs. StartPhase gets two trailing defaulted arguments, `done` and `part`, so that a phase taken up again can resume where it was. Defaulting both to 0 keeps every existing caller working unchanged. I considered leaving StartPhase alone and having the job call Advance after it. That would briefly publish a reset fraction, and it still couldn't carry the run number, so extending the phase start is cleaner. Snapshot() must load part_ along with the other fields. All of these are relaxed atomics, like the existing ones.

Elsewhere, the sort job's SetStatus will route every non-replacement step to a single sorting-runs phase with the split's done, total and run. ReportLine will stay quiet while splitting so per-piece line counts don't distort the shared count. The progress line will append the run number and treat a change of part like a change of phase. A test should record the snapshots of a small-memory external sort. It should check that only the runs and merge phases appear, that part never decreases, that more than three runs occur, and that the last fraction before merging exceeds 0.9.